The sample and filter scale numbers are spelled out by hand all over the code. The filter unity tap, 4194304.0, appears in the player tests, the CLI playback filters, the refill benchmark and the zita comparison tool. CMeasurement has its own kUnityTap. The 24-bit limits 8388607 and 8388608 turn up as kFullScale24, local kFullScale copies and bare literals in the WAV reader and writer. Nothing ties these copies together, so a typo or a change in one place would go unnoticed. I want a single shared definition of these scales that every user relies on, with behaviour unchanged.

In this player test file, an anonymous constant kUnityTap = 4194304.0 serves as the filter tap that means gain 1. The tests build impulses from it: a 100-frame delay at unity, a −6 dB tap made with std::trunc of unity times 10^(−6/20), and halved-unity filters for the switching test. They also divide by it to get the float gain that ExpectDelayedCopy checks. The CLI's PlaybackFilters keeps the same private constant. Other places reach for CMeasurement::kUnityTap, and the benchmarks use the bare literal. On the 24-bit side, AnalysisBasics exports kFullScale24 = 8388607.0, and two of the reference-signal tools, TimeWindow and InverseSweep, define their own kFullScale.

The risk is drift. If the filter context's scale ever changes, or one copy is mistyped, the tests would check against a different unity than the code uses and still look consistent. I'll add one core header, core/SampleScales.h. It holds kFilterScaleUnity for the 2^22 tap scale, kInt24Max for 8388607, and kInt24FullScale for 8388608. The two 24-bit values differ on purpose: the decoder divides by 2^23, while the writer's range check and the scaling code use the largest positive value. Keeping both names stops anyone from merging them by mistake.

I'll put it in core rather than reusing CMeasurement::kUnityTap. Core code such as WavFileIo shouldn't depend on the measurement class just for a number, and the tests and benchmarks shouldn't either. Every copy gets replaced: the private constants, the literals in the benchmarks, and the AnalysisBasics constant. The files that used the AnalysisBasics constant (Spectra, Deconvolution) switch to kInt24Max. I still need to check for other users of kFullScale24 or CMeasurement::kUnityTap before dropping them.

The tests need no new assertions. They should keep passing with the same values, because the shared constant is numerically identical. In the −6 dB test, gainTap / kFilterScaleUnity still yields the exact float gain, and the ratio still lands within 0.001 dB of −6. If the scale were ever changed, the tests would now follow the player instead of quietly disagreeing with it.